Certificates printed for a participant who has no result still show the word "belegte" (and, on the Mehrkampf certificate, "0 Punkten"), so the sentence breaks off with no place or points after it. When there is no result, such a certificate should name only the discipline and the participant, with no fragment of the placement or result sentence.

The test certificateWithoutResult_data already checks three layouts: A4 Einzeldisziplin, A5 and A4 Mehrkampf. For each it lists texts that must appear, such as "Weitsprung" and "Vorname Emil", and starts of texts that no item may print. Today that forbidden list covers the result words ("mit einer Leistung von", "mit ", "0,00") and "den", but not "belegte". So a certificate can still print "belegte" with nothing after it. On the Mehrkampf layout nothing checks for a "0 Punkten" points line either. The fix has to go into the certificate templates or the code that fills them, which still needs a look, so that "belegte" is treated like the other placement words and left out when there is no result.

For the test, I add "belegte" to the forbidden list of all three rows and "0 Punkten" to the Mehrkampf row. I also extend the comment above the data function to say the hanging "belegte" is excluded as well. The check stays a "starts of texts" match, so it catches "belegte" whether it is printed alone or at the start of a longer item. The texts that must still appear stay the same.